The kiosk settings screens (legal mail, failure alerts) each write their own loop that sends settings to the ticked kiosks one by one and reports each row's outcome. The loops are near duplicates, so they can drift apart in how they show progress, take the kiosk's answer, or handle a screen closed mid-send. Closing the screen during a send should not cut off kiosks that have not been reached yet. I want one shared way to do this, used the same by every screen.

Today the kiosk list gives screens `setMessage` and `setState`. Each screen probably walks its chosen indexes itself and calls these between awaits on its own `DeviceApi`. That `DeviceApi` probably belongs to the screen. If the screen goes away, the remaining sends lose their API and stop. I will move the loop into `KioskList` as a coroutine, `sendInTurn`. It takes a description of one send: a `post` callable giving an optional answer `Json`, the success text, a failure prefix, whether the answer becomes the row's state, and an optional pending text. A plain callback per row would still leave every screen copying the ordering and lifetime handling, so I am not doing that. The API goes in as a `std::shared_ptr` so the coroutine keeps it alive. `setState` is then no longer needed, because the loop writes `m_rows[index].state` itself.

Edge cases: I copy the target devices before the first await, so rows that change later do not matter. Every request still runs when the list has closed, but nothing is drawn. I check `stillShown` through a `QPointer` after each await, and also before showing the pending text. The pending text keeps the row's earlier `messageOk` colour. An answer of nullopt leaves the state alone even when `takesAnswer` is set, which is how the test mail works. A `UserError` shows prefix plus message and the loop moves on. Tests should check that every kiosk is posted in order after a close, and each of those outcomes.